Colouring pixels by a band value is slow on data where neighbouring pixels keep flipping between the composite colour and a fixed per-value colour, as when ranks or intervals are off. The colour lookup should run without that slowdown and still give exactly the same colours.

Today CValueColour::operator() reads the band byte, looks up m_abComposite[v], and branches. It either calls m_composite(px) or returns m_anColour[v]. When ranks or intervals are off, the values of adjacent pixels land on composite and non-composite entries more or less at random. That branch then mispredicts often, and it sits in the per-pixel hot path. I want to drop the branch. Since the colours are plain uint32_t, I can always compute the composite colour and select with a mask. I'll store a mask of 0xFFFFFFFF or 0 per value, and zero the fixed colour for composite entries in the constructor. The result is then (composite & mask) | colour.

The cost is that m_composite now runs for every pixel, including non-composite ones. That only pays off if CCompositeColour is cheap and has no side effects. I still need to check that. The output has to stay bit-identical. A test should cover a table that mixes composite and fixed entries, including a fixed colour of 0 and of 0xFFFFFFFF, and check each value against the old branching result.